An image page in the viewer can be changed by a download that should no longer count. When the page lets go of its pictures (releaseImage) while a network download is still running, cancelling it does not stop an answer that is already on its way. That late answer can put a picture, a progress update or the "Whoops" alert back on a page that should be empty. A result from an older load can also land after a newer load has started. Results like these should be ignored, so a page only shows what its latest load produced.

Today the progress and completion closures in retrieveImageFromURL, and the callback in retrieveImageFromAsset, capture only a weak pointer to the controller. Apart from the progress closure's test for a progress view, their only check is whether the controller is still alive. releaseImage sets released_, cancels the task through downloadUUID_ and resets the pictures, but the cancellation is asynchronous. A completion already posted to the main queue through onMain still runs, clears downloadUUID_ and goes on to add the image or show the error. The same gap lets a result from an earlier loadSource win over a later one.

A stale result needs to carry an identity that the controller can check against what it is doing now. I plan to number the loads: loadSource and releaseImage each bump a counter, every callback captures the value current when its load started, and a small isCurrentLoad check requires both a matching number and !released_. I prefer this to comparing downloadUUID_, because the asset path has no UUID and the completion itself resets it. Checking released_ on its own would not be enough either, because it cannot tell an old load from a new one started later. The progress closure needs the same check so that a stale download cannot move the bar. The counter is unsigned, and wrapping around is not a practical concern.

I will also document the drop rule in the class's ownership notes, and write down where the double-tap location is measured. A test should cover three cases. After releaseImage, a queued completion, whether success or failure, must leave the page empty with no alert. A result from a first load that arrives after a second load started must be dropped. Progress from a stale load must not change the view.